The process-control tests for the AI agent manager are flaky when other programs run on the same machine, for example parallel test runs that start their own fake claude, cursor or codex processes. After our own process is killed, the tests insist that the agent shows stopped and that nothing runs, but a stranger's process with the same name can legitimately show up. Worse, terminating an application quits every instance, so the tests can kill processes they never started. The tests should check only what they own, and skip rather than signal someone else's process.

Today the tests start a fake agent process, wait until the manager sees it, terminate it, and then assert that the agent is not running: `QVERIFY(!confirmed->isRunning)` and `QCOMPARE(manager.runningCount(), 0)`. The codex test goes further and compares the shown pid with our codex process. The launch test asserts that ClaudeCode is not running after our claude has been killed. `waitUntilRunning` already skips when a foreign process with the agent's name is present at the start. Nothing after that point guards against one that appears later, or against another instance of the same application found through `m_workspace->runningApplications()`.

The cause is that process identity is inferred from names and bundle identifiers, which are shared. Another test program can start a process named claude at any moment. Since terminating an application quits every instance, calling terminateApp or terminateAll while a foreign instance runs would signal it. So the tests have two problems: their assertions are too strict, and they can do harm.

I split the fix by when the foreign process appears. Before we signal anything, we should skip if anything other than our own pids is visible. I add a helper `othersRun` that scans the running applications for a matching bundle identifier, compared case-insensitively, whose pid is not in our list. The single-agent terminate test calls it with the agent's bundleId. The terminateAll test also skips if any running agent has a pid that is not ours, because terminateAll would end every agent and not only claude and cursor. For codex, the daemon and the real codex share a bundle. So the test first checks with QVERIFY2 that the shown pid is not the daemon's. It then skips if the shown pid is not ours or if other instances run.

After the signal, a stranger may appear before the refresh completes, and that is not a failure of the code under test. I could loop until our pid is gone, but that only narrows the race. Instead, the helper `verifyStoppedOrAnother` asserts the real property: the shown pid is never the one that ended, and if the agent shows running, the pid it shows belongs to a live process whose /proc comm matches the expected name. Reading /proc ties this to Linux, and the test already includes unistd.h. Because a foreign process may now be counted, the check of runningCount changes from 0 to the number of agents shown running, so the count still agrees with the list.

In the launch test, when the helper fails I return early, because a QVERIFY inside a helper only returns from the helper. If the agent then shows running as another claude, launching would start nothing, so I skip with a message instead of asserting the terminal launch. The codex test keeps its check that the daemon stays in QProcess::Running. It also re-asserts after the refresh that the shown pid is not the daemon's.

What the tests must still pin down: our ended pid never appears as running, the daemon is never taken for Codex, runningCount matches the shown agents, and launching a stopped claude runs it in the terminal with the right path. `<algorithm>` is needed for count_if. Whether `bundleId()` and `RunningApplication` expose what I use is probably fine, given how they are used elsewhere, but I should check it.